In the requirements dialog, an edit typed into the title or text is kept unsaved only until another requirement is picked in the list or "add" is used. Then it is silently overwritten and lost. Only closing the dialog asks about it. The user should be asked before any such switch, with the choice to store, discard or stay. The glossary dialog has the same problem.

Right now `onCurrentChanged` in TFRequisitos refills edTitle and MemTxt from the newly current item as soon as the list selection moves. `addReqExecute` empties the controls the same way. The unsaved-changes guard only comes into play when the dialog closes, and it treats "unsaved" as `aceptarReq->isEnabled()`, which says nothing about what the controls held when they were last filled. To fix this I give the dialog its own notion of being edited. `takeShown()` records the title and text each time the controls are filled: in `Iniciar`, after a requirement is shown, and after the controls are cleared for a new entry. `Edited()` compares the controls against that record. The guard then uses `Edited()`.

Switching items goes through a `TCardSwitch` (an EditorCards class, probably shared with the glossary). `onCurrentChanged` now receives `previous`, so the switch can put the selection back if the user chooses to stay. For that reason I split the filling out into `showRequirement`, which the switch can call once the user stores or discards. The `m_keepEditor` path used by moves must still skip all of this. `addReqExecute` gets the same three-way question. Tests should check that the prompt appears on selection change and on add when the controls are edited, that Stay restores the previous selection, and that nothing is asked when the controls are unchanged.